The memory file check's messages need work. When a file has several bad lines, the user learns of only one per attempt and must fix and retry again and again. A header column holding something like a tone is wrongly described as call signs. The call fields are named "call field 3/2/1", not UR, RPT1 and RPT2 as the radio names them. Rows that skip their channel number and oversized files need clear messages. Report all faults together, capped at a sane number, give shared advice once, and name fields consistently.

Today `describe` takes one `CheckFailure` and always ends with "Nothing was sent to the radio." That suits a single fault but not a list. Field names live in two hand-written switches. `column_name` maps columns to " (frequency)", " (call field 3)" and the like, and `field_words` maps a `HeaderField` to "the frequency" or "call signs". `header_message` falls back with `value_or(HeaderField::call_sign)`, so any header word it does not know, or a tone column sitting where a call field is read, gets the call-sign sentence. The sentence is wrong for that case.

I want the names to come from the header mapping itself, so the message text cannot drift from what is actually read. The header side now tells UR, RPT1 and RPT2 apart and has an `other` field. `column_name` becomes a lookup through `field_read_from`, and `field_words` puts "the " before a field name unless `is_call_sign` holds. `header_message` then splits three ways. For an `other` header it says what this program reads that column as and what the value would reach the radio as. For a call sign it gives that sign's column and says whether the value would be sent as another field or not sent at all. For anything else it gives just the right column. I still need to check that an `other` header is only flagged on a column that is read. If it is flagged elsewhere, `read_here.value_or(field)` would print the name of `other` itself. The layout sentence moves to `kUr`, `kRpt1` and `kRpt2`, and the long-line advice to `kUr`. The layout sentence also says plainly that the order follows the maker's exports and is not yet confirmed on a radio.

For many failures I split the text out into an `explain` helper and keep `describe` for one failure as explain plus the closing line. A new overload takes a vector and lists at most 20 failures. The first line of each explanation names its location and is always kept. Every later line is advice and goes into a `std::set` with `std::less<>`, so a hint shared by several failures is printed only once. Then comes a count like "And 3 more lines at fault, not shown here.", with the singular for one, and the closing line once. I considered comparing failure kinds instead of lines. Deduplicating by line is simpler and also catches advice shared between different kinds, such as the semicolon hint.

The line splitting has edge cases. The `line_end` lambda clamps `npos` to the last character, so a chunk without a trailing newline is still taken whole. An empty explanation would underflow `size() - 1`, but every message ends in a newline, so that should not happen. An empty vector would give only the closing line, and the callers probably never pass one.

There are two new kinds. `unnumbered_row` covers a line that does not start with a digit but holds a frequency; it would be skipped and shift every later channel. `too_large` reports the size limit in MiB from `kMostFileBytes >> 20`, which assumes the limit is a whole number of MiB. It also joins the no-op group in `field_message`. The digit limits in the number advice now come from `kFrequencyIntegerDigits` and `kOffsetIntegerDigits`, and `printable` escapes bytes with `text::hex_digits` instead of `snprintf`. The header for this file needs the vector overload, and the callers need to collect failures and pass them together.

Tests should pin down:
- the cap at 20 and the plural and singular count line;
- advice printed once across repeated failures;
- a tone header in a call-sign column described as the field read there;
- a UR header in the wrong column;
- the new unnumbered and too-large messages;
- `printable` still giving `\x` with two hex digits, upper case as before, so that needs checking in `hex_digits`.